Two editing commands wipe out the undo even when they change nothing. A layout that moves nothing replaces the undo copy with the unchanged character. Cancelling the copy-between-windows dialog replaces the target's undo with a snapshot taken before the dialog opened. After either one, pressing Undo no longer takes the user back to their last real edit. Commands that end up changing nothing should leave each character's undo exactly as it was.

Today the helper that sets a window's undo aside during a load takes a CTmbDoc. It saves the undo copy from m_base[kBaseUndo], m_bUndoValid, m_bUndoAtNextStroke and m_szUndoOrigin, and can put them back. OnLayout calls SaveUndoCopy on the shown character before ApplyLayout. ApplyLayout sets m_bModified only when the LaidOut snapshot differs, but it returns nothing, so a no-op layout leaves its undo snapshot behind. CopyDataBetweenWindows calls target->SaveUndoCopy() before CopySettingsWithDialog and then simply returns on cancel. In both places the character is a CEditedCharacter, not necessarily a document, so the helper can't be reused as it stands.

I'll widen the helper to take a CEditedCharacter. The base members hold the copy, validity and next-stroke flag. The file origin exists only on CTmbDoc, so I'll take and restore it through dynamic_cast when the character really is a document. That way the existing load callers behave as before. Making the origin optional, rather than adding a second helper, keeps one place that knows what "the undo" consists of. ApplyLayout should return bool, false when there is no shown character or nothing moved, and any other callers of it need a look. OnLayout restores on false, and the copy path restores on anything but 1. Tests should check that a zero move and a cancelled copy leave the undo copy and flags intact, that a document also keeps its origin, and that a real layout still replaces the undo.